The SVG and HP-GL canvases both keep a reference to a screen canvas and pass resolution, font metrics and text width straight through to it, each with its own copy of the same forwarding code. Any file-writing canvas added later would need a third copy. The shared font and resolution delegation should be written once, so these canvases stay consistent and are easier to extend.

Today HpglCanvas derives from Canvas and stores a `Canvas& fonts_` member. It overrides `resolution()`, `fontMetrics()` and `textWidth()`, and each override only forwards to `fonts_`. SvgCanvas has the same member and the same three forwarding overrides, word for word. The only thing these canvases need from the screen canvas is measurement. They do their own drawing by writing to a ByteSink. So the duplication is pure delegation, and it fits well in a shared intermediate base, probably a FileCanvas under pages/, built from the fonts canvas.

I prefer a base class over a free helper or a mixin. With a base class, each writer stops declaring those overrides at all, and its constructor just passes `fonts` to the base. HpglCanvas's constructor changes to call `FileCanvas(fonts)` in place of initialising `fonts_`. Any remaining use of `fonts_` inside the HP-GL or SVG .cpp files has to move to whatever accessor the base provides, and that still needs checking. The headers now include the new base header in place of device/Canvas.h. Behaviour should not change. A test should check that both canvases still report the fonts canvas's resolution, metrics and text widths, and that the HP-GL label sizing, which depends on page text metrics, produces the same output as before.